When the window is zoomed, the areas a picture box marks (its highlight and border) come out one scaled pixel too wide and too tall. They spill past where the window's layout puts the neighbouring control. The marked areas should line up exactly with the layout at any zoom.

`PictureBox::toWidget` rounds the left and top edges the way the layout does. For the far edges it takes `area.right() * scale_ + scale_`. For a `QRectF`, `right()` is already left plus width, not the last pixel as with `QRect`. So adding one more `scale_` pushes the right and bottom edges a whole scaled unit too far. Meanwhile `MainWindow::ScaledBox` scales the edge at left plus width and subtracts the scaled left. Because the two places compute edges differently, they drift apart.

I'll add one inline `ScaledEdge(position, scale)` to the window-scale header and use it in both places. Each far edge then becomes `ScaledEdge(left + width) - 1`, and any change to the rounding hits both at once. `main_window` no longer needs `<cmath>` directly. The early `toRect()` return stays as it is.

`lround` rounds halves away from zero, so both callers keep that rule for half-pixel edges. Separately, `CommandTable::find` looks unused and can be dropped, though I should confirm nothing else calls it.

A test should use a fractional scale such as 1.5. It should check that a box's far edge equals its neighbour's near edge minus one, with no overlap and no gap.